The benchmark's summary printout has one statement, the one reporting the longest pause of the user-interface thread, that runs past the line width the rest of the file keeps to. It should be wrapped like its neighbours so the file stays consistently formatted, with no change to what is printed.

At the end of main, the program prints a summary with several printf calls. Two of them already put their arguments on a continuation line aligned under the format string: the interactive-run line and the "bar during execution" line. The call for "longest pause of the user-interface thread" instead keeps the format string and the static_cast<long long>(longestPause) argument on a single long line. That is probably over the width the formatter enforces, so it stands out and would be flagged or rewrapped by a formatting check.

I will move the cast argument onto its own line, aligned under the opening of the format string, matching the neighbouring calls. I am not rewording the message or changing the %lld conversion or the cast, so the output stays byte-for-byte identical. The only thing worth checking is that the formatter accepts the new layout and that the printed summary is unchanged. No behavioural test is needed.